When a widget's callback method has a name the generated code cannot use, generating the interface still goes ahead. This happens with a C or C++ keyword such as "delete", a name with spaces, or one that clashes with a widget name. The output then fails to compile or collides. Generation of that interface should stop instead, and it should say on standard error which method to rename.

Right now Linterface::generate builds an InterfaceInfo from the top widget and hands it straight to FileGenerator::addInterface. Nothing checks the callback method names. Each method becomes a handler function, and in C++ a member next to the widget members. So a method called "open", "delete", "form" or "two words" produces code that breaks. So does a method that shares a widget's name. The test pins those four names and the exact message "Main: the callback method '<name>' cannot be used in generated code; rename it.", followed by a return of 0. Renaming to "quitNow" must generate again.

I check after fillInterfaceInfo, so I see the methods exactly as the generator will receive them. The check runs before FileGenerator is even built, so nothing is written for a doomed interface. I reuse WidgetNaming::acceptable for the identifier and keyword rules, and existNamedWidget for clashes, rather than duplicating those rules. I report every bad method, not just the first, so one run lists them all. A header declaration and a forward declaration of InterfaceInfo go with it.